Dialogs built from our dialog templates open wherever the system happens to put them rather than in the middle of the screen or owner. They should appear centred when they first show, so players aren't left hunting for a dialog at an arbitrary spot.

WindowStyle turns a DialogTemplate into the Win32 window style. Right now every dialog gets WS_POPUP, WS_VISIBLE, WS_CAPTION, DS_MODALFRAME, DS_SETFONT and DS_3DLOOK. Optional bits such as WS_SYSMENU and the minimize box come from the template's Style flags. Nothing asks for centring, so placement falls back to the template's own coordinates, or wherever the system decides. The fix is to add DS_CENTER to that base set. The dialog manager then centres the window in the work area of the owner's monitor, or of a monitor the system picks, before it becomes visible.

I'd rather not compute a position by hand in the dialog's initialisation. DS_CENTER already handles multiple monitors and ownerless dialogs, and the comment says every dialog is shown once initialisation returns, so the style applies in time. I'll update that comment to mention centring. A test should check that WindowStyle always includes DS_CENTER and still sets WS_SYSMENU only when the template asks for it.